The image store tests are longer than the behaviour they protect. The selection test clears the store and adds fresh pages only to check what the naming test's three pages could already show. The concurrent-append test also collects every page name into a set on top of its ordering check, and its comments are wordier than needed. I want the suite trimmed so each test reads as a short statement of how the store behaves: page names, an out-of-range index leaving nothing selected, clearing, and consistent reads while another thread appends. The tests should be quick to read and easy to keep in step with the code.

Right now `pageNamesAcrossClears` ends with three pages in the store, and the first one's name starts with "Image3-". `selectionAndClear` then starts over. It clears the store, checks that nothing is selected or reachable, adds three marked pages, and checks that adding selects nothing and that the back page carries 12. It selects index 1, adds a fourth page and checks the selection still points at `at(1)`. It then tries index 4, selects 2 and clears. That is a second setup for checks that mostly need only "some pages exist".

I'll fold the selection checks into the naming test, renamed `pageNamesAndSelection`, and reuse its three pages. With a count of exactly 3, selecting index 1 and then index 3 tests the boundary one past the end. That is the same edge the old 4 tested, since the old test had four pages by then. After it, `curIndex()` must be -1 and `getCurImage()` null. Then I select 2 and clear, and pin in one assertion that the count is zero, the index is -1 and `getBackImage()` is null. That covers the clear-with-a-selection case the old test was after. The checks that adding selects nothing and that a later add keeps the selection on the same page go away with the old test. That is a real loss of coverage I'm choosing to accept for brevity. If either proves fragile, it probably belongs back as a one-liner.

In `appendWhileReading` the consistency loop stays: failures are recorded in `consistent` and asserted only after `collector.join()`, so a failed check never leaves the thread running. The comment shrinks but keeps that point. The per-index value check `i & 255` stays, so order is still pinned. I drop the set of names and its size comparison. That removes the last use of `QSet`, so its include goes too. Whether page names stay distinct under concurrent appends probably still deserves a cheaper check somewhere; I'll take a look.